The output writers (HTML, text, CSV) depend directly on the engine's internal file and directory record types. Every writer and every writer test has to include the engine's records header and build real engine records just to format a row. The HTML writer even follows a record's directory pointer for its path and base length, and its directory lookup hands back a whole engine directory record when all it needs is an anchor number. I want writers to receive only the plain facts about an entry that they format, with HTML, text and CSV output unchanged, so the engine's record layout can change without touching the writers.

Today the HTML writer's row functions take a CFileRecord or a CDirRecord. Several pieces of it reach into those records. EntryName rebuilds the on-disk name from m_strName, m_bHasDot and m_strExt. SubdirKey joins the parent directory's m_strPath with that name, using a '/' only when the parent is non-empty and does not already end in one. AppendItemLinkTarget checks m_pDir for null, falls back to m_pDir->m_strPath when the Path cell is empty, and trims by m_pDir->m_nBaseLength for the from-top path forms. It also calls the directory lookup, which returns a const CDirRecord*, only to print its m_nSeq as an in-page anchor. FormatDirRow likewise reads m_nSeq for the id attribute. The text and CSV writers take the same parameters, but CSV ignores them.

The coupling is the problem. The writers need a name, an extension, whether the name had a dot, the containing directory's path and base length, whether there is a containing directory at all, and a sequence number. I plan to pass one small OutputEntry value with exactly those fields: name, ext, hasDot, dirPath, dirBaseLength, inDir and number. The same type serves item rows and directory rows. I considered keeping two types to mirror the two record kinds, but the HTML writer only reads number on the directory side. A single type keeps the virtual signatures in COvOutput, COvTxtOutput and COvCsvOutput uniform, and tests can default-construct it.

The directory lookup gets the same treatment. Instead of returning a record pointer, DirLookup returns the directory's sequence number, or -1 when nothing matches. In the engine's constructor, the lambda wraps FindDir and maps a null result to -1. In the HTML writer the check becomes number >= 0. That matters for an edge case: a directory numbered 0 must still get a link, so the test has to be "not negative" rather than "non-zero". The early return when there is no lookup or when the entry has no containing directory stays as it is, now keyed on inDir.

I have to preserve the string logic exactly. SubdirKey starts from dirPath and appends '/' only when the path is non-empty and does not end in '/'. That produces the same keys as before, including a bare name for an empty parent. Because name may not be a std::string, EntryName copies it into one first, then appends '.' and ext unless there is no dot and the extension is empty. The base-length trim keeps its clamp to zero and to the path length.

Beyond this file, the text and CSV headers and the CSV source change their override signatures, and none of the writers include engine/records.h any more. The engine code that calls FormatItemRow and FormatDirRow must build an OutputEntry from each record. I still need to check that it sets inDir exactly when m_pDir was non-null, copies m_nBaseLength and m_strPath from the directory record, and fills number from m_nSeq. Any other implementers of the base class or of the DirLookup type will need the same update.

For tests, the existing text and CSV tests just switch to OutputEntry and should produce identical output. For HTML, I want tests that pin down several cases. The subdir link anchor should use the number the lookup returns, including 0, and no href should be emitted when the lookup returns -1 or inDir is false. The file link path should come from dirPath, with the base-length trim applied for the from-top forms. EntryName should handle a trailing dot with an empty extension. The dir row id attribute should carry entry.number.